Tokenizing with the merge-table path is slower than it should be. Looking up a word pair waits on the slot cache and the filter before it asks for the table's line, so a pair that misses the cache stalls for a full memory round trip after both reads. The cache-miss handling also sits inline in the hot merge loops, where it costs registers. Long words are hashed twice, once for the lookup and again when a miss is inserted. I want these lookups faster on every language, with token output exactly as it is now.

In `WordSlotLookup`, `prefetch` reads the cache entry `*e`, compares its top 32 bits with `slot_key(left, right)`, asks `merge_lookup.may_hold`, and only then calls `table.prefetch`. So the table line is requested only after two dependent reads. For a pair that will miss, that is the latency I want hidden. `resolve` then carries the whole miss path inline: the `may_hold` test, `find`, building the `NO_RANK` slot when the result is `EMPTY`, and the store back into `*e`. That code lands inside every merge loop that calls `resolve`, including `merge_short_word`, even though most lookups hit the cache.

My plan for `prefetch` is to request the table slot for every non-null entry, with no checks first. A miss then has its line on the way while the cache entry and filter are still being read. A hit costs one wasted prefetch, which should be cheap because the comments describe hits as the common case. I considered keeping one check, such as asking the filter before the cache. That still serializes one read ahead of the prefetch, so I would rather benchmark it as an alternative than ship it. I will also not let `resolve` skip the filter now that the line is requested. The filter keeps failing pairs away from `find`, and dropping it could well cost more.

The miss path moves into a separate `fill` marked `[[gnu::noinline]]`, and `resolve` calls it under `[[unlikely]]`. `fill` has to reproduce today's encoding exactly: key in the top 32 bits, `NO_RANK` in bits 16 to 31 when the pair has no merge, and the entry written before the slot is returned. Otherwise later hits would decode differently. The `e == nullptr` early return in `resolve` stays ahead of everything, and `prefetch` keeps its null check. Whether inline or out of line is faster depends on the compiler's register allocation, so I will compare both builds side by side before settling.

For long words, `encode_long_word`-style code already computes `hash` once, taking `*long_hash` when it is given and `hash_of(key)` otherwise, and passes it to `find_hashed`. Both inserts, though, call `insert_or_assign(key, ...)`, which probably hashes the key again. I will switch them to an `insert_or_assign_hashed(data, size, hash, range)` taking the same hash. I still need to check whether the long-word cache already has that entry point or whether I have to add it next to `find_hashed`. One subtlety is that `make_key()` rebuilds the key buffer before the first insert. The content is the same, so the earlier hash stays valid, but that only holds if a caller-supplied `long_hash` really equals `hash_of` of the same key. I will verify that at the call sites. The failure branch that trims `cached_ids` back to `range->offset` stays as it is.

I also want to leave a record of ideas that did not pay off so nobody retries them blindly. That covers interleaving two short words' merges, carrying side bits in 64-bit copies, prefetching a long word's slot again while probing short words, and prefetching new homes during `ShortWordMap` growth. Each one gets a note only if my own measurement confirms it.

Tests should show that encodings are unchanged across English, Russian, code and Chinese, with fresh and warm caches. They should check that a missed pair leaves its cache entry holding either the table's slot or the `NO_RANK` sentinel under the right key. They should also check that a long word inserted through the hashed path is found again by `find_hashed`, with and without a precomputed hash.